Tests never notice a command that changes a pane without recording it in undo history. Such edits can't be undone, and the bug stays hidden. Every app test should fail if a pane was changed outside a history step. The shared test helpers should also follow the newer pane-by-id state API.

The shared app test fixture only resets process-wide state in its constructor and destructor: the injected write fault and the UI language. Nothing checks that a test's commands went through the history. The main window state now keeps history under workspace and addresses panes by PaneId through Pane(id), not through mdbPane and archivePane members. So NewArchiveWith has to use Pane(PaneId::Archive). I'd put the check in a TearDown override that expects workspace.UnrecordedChanges() to be zero, with a message naming the cause. TearDown fits better than the destructor because a gtest assertion there is reported against the test itself.

The catch is tests that edit a tree directly to set up a scenario, such as deleting a node. Those would now trip the check. So I add a DeleteInStep helper that wraps DeleteNode in history.Begin("Delete", pane) and Commit. Setup code that goes through AddEntry after New probably needs a look too, to see whether it counts as unrecorded.